The mail list colours each account's rows from whatever the settings store says when the list is rebuilt. The tooltip and the failure notice also read the account name live from the store. If someone edits the settings during a run, rows can show the colours or name of a different account than the one they were checked under. The list should show each account as it was when its rows were bound.

Right now FillMailList calls settings::loadadata for every account on each rebuild and turns Scolor1 and Scolor2 into a QVector<RowColours>, indexed by account minus one. It hands that vector to MailListModel::showRows. For ForegroundRole and BackgroundRole, data() range-checks the account against m_colours.size() and picks from that vector. The colours therefore come from the store at rebuild time, not from the session that produced the rows. The store can change mid-run while the rows still belong to the old binding. Keeping a second per-account copy inside the model would repeat the problem. The table already holds per-account state of the run (the identity bound at bind time, the stale mark of a failed check), and it is the natural owner.

So I'm having CheckEngine::bindAccount record the account's look in the table, and having the model read textColour and backColour from m_table->check(a).look through colourFromBgr. That requires including mail_grid.h. The guard becomes m_table->hasAccount(r.account) instead of a size check, and the null-table case now returns nothing. The gray foreground for accounts that aren't actionable stays as it is. showRows loses its colours parameter and m_colours goes away, so its callers and the tests need updating. Setting the look should notify the observer so the rows redraw. The tests should set looks on the table directly and check that data() returns the matching brushes. They should also keep checking that stale rows come out gray.